Reading options such as theme, line width, margin, line spacing, font family and whether to override the book's own styling can only be changed piecemeal today. There is no single preferences window that shows the current choices and hands back what the reader picks. Add one. It should display the current style faithfully, even a font family that is not installed, and return exactly what was chosen, with out-of-range input kept within limits. Also, values that someone edits by hand in the settings file and that make no sense should read back as defaults rather than as garbage.

ThemeStyle already carries everything a reader can tune: theme, lineWidth, margin, lineSpacing, fontFamily and overrideBook. Settings persists it through setReadingStyle and readingStyle, alongside panelWidth. What is missing is one window that gathers all of these. I also need to check how Settings reads back values it did not write. A hand-edited file with a theme of "purple", a negative margin or a string for the panel width should not flow into layout. My guess is the reader currently trusts whatever QSettings converts, but that still needs a look.

The dialog is built from a ThemeStyle and exposes style() to return a ThemeStyle. That makes the round trip easy to state: if nothing is touched, style() equals what was passed in. For that to hold, the controls have to represent every field exactly. Theme and width combos carry the enum values as item data, so findData works and the visible text reads "Dark" or "Wide". Margin is a spin box whose range tops out at ThemeStyle::kMaxMargin, so typing 1000 clamps rather than overflowing. Line spacing and font each have a first entry meaning "use the book's own", which maps to 0 and to an empty family. Override is a checkbox. I expose the widgets through accessors so a test can drive them without poking at child names.

The awkward case is a font family that is not installed. A plain font combo would silently snap to some other family, and then merely opening and cancelling would change the setting. So the dialog has to insert the unknown family as its own entry and return it untouched. Cancelling or accepting unchanged must never alter the stored style.

For the settings side I prefer "invalid reads as default" over clamping there. A margin of -5 in the file is a sign that someone typed something wrong, not a request for the minimum, so it reads as kDefaultMargin. A lineSpacing of 9999 reads as 0, an unknown theme string as THEME_LIGHT, and a non-numeric panel width as 0. Fields that were not touched, such as lineWidth, must still come back as written. In the dialog, clamping is the right behaviour, because the spin box owns its range. Settings needs to expose fileName() so the test can open the same INI file directly with QSettings.

The test should pin the untouched round trip with the unknown family, and the displayed combo texts. It should then change each control and check every field of the result, including the clamp to kMaxMargin and the 0 and empty "book default" choices. Next it writes a valid style under a temporary XDG_CONFIG_HOME, corrupts theme, margin, lineSpacing and panel/width by hand, and checks that each reads back as its default while lineWidth stays WIDTH_WIDE. The raw QSettings must be scoped so it syncs and closes before Settings reads the file again.